The source formatting is inconsistent. Some function signatures and calls are wrapped at a narrow column when they would fit on one line. Some trailing comments are padded into columns. Brace initializers and constructor init lists vary in style. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this file, pmDrawImageAt splits its opaque/source-over choice of composition mode across two lines. pmTileImageUp wraps its parameter list even though the whole signature fits within the wider column limit the rest of the project is moving to. The behaviour is fine. The need is purely stylistic: the same reflow has to happen everywhere at once, or the next clang-format pass will keep touching these lines. So I join the setCompositionMode call into one line and the pmTileImageUp signature into one line. Logic, argument order and defaults stay exactly as they are.

The matching header declarations have to be joined the same way, so declaration and definition still read alike. The same goes for the other files, for example PaintList::image, pmDrawTextLine and the mock's brace initializers. I won't hand-tune anything. The existing tests should pass unchanged, since nothing observable moves. A rebuild confirming the declarations still match is the real check.